Two keyboard commands in the game window misbehave. The Menu key is handled as an ordinary key press, but Qt delivers it as a context-menu event, so the menu may not open where and how the keyboard should open it. It should open once, on its first entry, beneath the focused control. Also, F1 (help) and Ctrl+Q (quit) work only while the main window has focus. They should work from every window the game opens, such as the How to Play window.

Today `keyCommand` maps Key_Menu, F1 and Ctrl+Q to the Menu, Help and Close actions, and `Form1::keyPressEvent` acts on them. Separately, `contextMenuEvent` pops the menu at the event's global position, whatever the reason. The Menu key reaches the window as a keyboard context-menu event, so the key-press route is the wrong place for it. The menu's Help and Quit entries only display their shortcuts, with `Qt::WidgetShortcut`. A window the menu opens, like How to Play, therefore never sees F1 or Ctrl+Q. The existing test posts a raw Key_Menu key event, which is not what Qt sends, so it tests the wrong route.

I'll drop Menu, Help and Close from `keyCommand`. Only Shift+F10 stays there. `contextMenuEvent` will check `reason()`: for Keyboard it opens on the first entry beneath the focused control, through a helper shared with Shift+F10. For a mouse click it keeps the cursor position. Help and Quit become application-wide actions on the window. They take the desktop's standard keys and fall back to F1 and Ctrl+Q. They don't auto-repeat, and the menu shows them. Such shortcuts need an active window, so `main` activates it, and the pause test activates its window too. In this test, the Menu-key case should post a Keyboard `QContextMenuEvent` and still expect the menu to open on the first entry. A new check should pin down that Ctrl+Q pressed in the active help window closes the main window.